In the file dialog (TfrmArquivo), each push button, "Abrir", "Criar" and "Cancelar", takes three near-identical statements to create it, set its object name and place it at its design geometry. The same pattern repeats in the other dialogs. This boilerplate clutters the constructors and makes it easy for a name or geometry to drift. Each button should be declared in one readable line. Names, captions, parents, positions and behaviour stay exactly as they are now.

Today the TfrmArquivo constructor builds btnAbrir in GroupBox1, btnCriar in GroupBox2 and btnCancelar on the dialog itself. Each one is a `new QPushButton` with its caption, then `setObjectName` with a QStringLiteral, then `setGeometry` with four numbers. The other dialogs (help, report, config) do the same thing. A shared helper is being added next to the other form utilities such as FonteDesenho and CobreATela. It takes the caption, the object name as a `const char*`, a QRect and the owner, and returns the button. I'll use that here rather than a file-local lambda, so every dialog shares one definition.

The conversion has to be exact. The captions, the object names that the handlers rely on, the QRect values (58,200,85,27; 46,80,85,27; 263,212,85,27) and the parents must all carry over. Otherwise later scaling or name lookups would break. The helper sets the name through QLatin1String, which is fine because the names are plain ASCII. The `setEnabled(false)` calls on btnAbrir and btnCriar stay right after creation, as they are now. The Enter-key routing that follows also stays unchanged. This file needs the helper's header available, which is probably already included for the other form utilities, but that still needs a check. A test should confirm that each button is found by its object name under the right parent, with the same geometry, caption and enabled state as before.